Queries written for SQLite sometimes carry planner hints such as NOT INDEXED or INDEXED BY an index name. PostgreSQL does not accept that syntax, so these statements fail there. The same SQL text should run on both engines.

For PostgreSQL, `Dialect::adapt` already does several things. It sends CREATE/ALTER statements through `pgTypes`. It turns a matching BEGIN into plain "BEGIN". For everything else it widens integer casts to bigint and passes the result through `nameSubqueries`. Planner hints are left untouched, so PostgreSQL sees syntax it does not understand. PostgreSQL chooses its own plans, so the hints can simply be dropped. Editing every call site to add hints only when the engine is SQLite would scatter engine checks around the code. The adapter is where the other rewrites already happen, so the hints belong there too.

I will add a case-insensitive regex next to `castInteger`. It matches the whitespace before the hint, then either "not indexed" or "indexed by" followed by an identifier. Taking the leading whitespace means removing a hint leaves no doubled space. Hints can sit inside subqueries as well as in the outer query, so the replacement runs over the whole text and catches every occurrence. The header comment on `adapt` lists each rewrite. It needs to mention the hints, and also the subquery naming, which it currently leaves out. A test should include both hint forms, one of them inside an IN subquery, and check the exact output string so that the spacing is pinned down.